When Kavelo runs as root as a download job, for example from cron, it writes a sandbox warning to standard error even though it shows no pages. Cron mails whatever a job prints, so successful runs produce noise mail. A job run should print nothing on success and report only real failures.

In run(), the command line is parsed once, inline, to decide whether settleDisplay needs a window. That is the call `!endsAfterDownloads(parseCommandLine(arguments))`. Afterwards prepareEnvironment(verbose) is called with no knowledge of the kind of run. As root it always prints the German warning that web pages run without the engine's sandbox. For a job whose page nobody sees, that warning is only noise in cron mail.

I pull the result into a local `job` so it is computed once and reused. I pass `!job` as the new showsPages argument, which defaults to true so other callers keep today's behaviour. The sandbox is still switched off as root in both cases; only the warning depends on showsPages. Qt's XDG_RUNTIME_DIR notice under cron is a related source of stderr noise and is filtered elsewhere. The test pins down that a successful two-file job leaves standard error empty.